In the test that sets up the files for the input-protection check, the hard link "hart" is made inside a single QVERIFY on a long nested expression. If link() fails, that check reports only "false" and hides the return value. The setup should be easier to read and report what link() actually returned.

Right now the test wraps the whole call in QVERIFY. That call is ::link on the encoded project path and the encoded path of "hart", compared with 0. If the call fails, QtTest prints only that the expression was false, so I can't see what link returned. The line is also long because both QFile::encodeName calls sit inside the argument list. I'll pull the encoded target name into a const QByteArray named hart. Then I'll swap QVERIFY for QCOMPARE against 0, which prints the actual and expected values when they differ.

I keep the byte array in a named local and don't call constData on a temporary. The buffer then stays alive for the whole call, and the line is easier to read. The project path stays inline because it is a single expression. The call, the paths and the expected result of 0 all stay the same, so what the test checks does not change. Only the output on failure gets clearer.